Syncing folder links for a large batch of messages is slow and memory-hungry. The link lookup in syncFoldersForMessageArray, and the lookup of Docs for the same messages, build an IN list with one placeholder per docId. For about two thousand messages that compiles to roughly three quarters of a megabyte of statement, and it happens on every batch. The lookups should return the same items at a cost that stays small however many messages are in the batch.

Today syncFoldersForMessageArray narrows the MailItem fetch through whereSql with a subquery on Doc whose IN list has one "?" per docId. It also repeats the same restriction in the predicate, "messageDoc.docId in %@", and that predicate probably expands into its own long list as well. TDWDocsForMessages::forMessages does the same with "docId in %@". Statement size grows with the batch, and a batch of two thousand names produces a statement of about three quarters of a megabyte. I could cut the batch into chunks, but that means more fetches and merging the results. Instead I bind the whole list as one parameter, a JSON array built with TDWJsonArchive::stringArray, and read it back with json_each(?). Then there is one placeholder whatever the count, and the subquery still goes through the indexed docId column.

The "messageDoc.docId in %@" clause is redundant once the whereSql subquery filters by docId, so I drop it and keep only "current = 1 and mailFolder.current = 1". In forMessages the fetch now goes straight to SQL against the store, so it only sees saved Docs and not ones inserted only in moc. I state that in the header comment. Tests should check that a batch well past two thousand docIds returns the same links and Docs as before, including names with quotes or other JSON-special characters. They should also check that an empty list returns nothing rather than an error.